Loading a large iTunes library is slow, and the slowness grows with every track. Reading the master list and then each playlist spends noticeable time on per-track work that has nothing to do with the library's actual data. The progress label is rebuilt from scratch for every track. Each file path is converted to text more than once. Song texts are copied rather than handed over. Playlist tracks are asked one extra question they don't need. Loading should feel quick on libraries with thousands of songs. The resulting song records, filters, progress text and playlist contents must stay exactly as they are today.

Today `WalkTracks` calls `CountText(done, total)` for every track when a progress sink is present. That builds the label through two `AString::FromInt` conversions and two concatenations, even though the " / total" part never changes during a walk. `ReadMasterTrack` converts `values.location` with `AString::FromSystem8Bit` so the filter can check type and name. `MakeSong` then converts the same location a second time for `SetPath`, and it copies each of name, album, artist, genre, composer, comment and equalizer into fresh `AString`s. `ReadPlayListSongs` asks every track for its kind and then for its object IDs, and it drops non-file tracks itself before `FindSong` runs.

The causes are simple repetition. For the label, I build the constant tail once per walk from the existing `AString` conversions. The per-track part becomes a `std::to_chars` of `done` into a small stack buffer, widened into a `std::u16string` with the tail appended. A 16-character buffer is ample for an `int`. The result must read exactly as before, for example "15 / 2000". I keep `total` going through `FromInt` so that any odd value it holds formats the way it always has.

For the path, the values struct carries the converted text next to the raw `location`. It is filled in `ReadLocation` only for file tracks, through a helper that widens pure ASCII byte by byte and otherwise falls back to `FromSystem8Bit`. Widening is only correct when every byte is below 0x80, and that is exactly the condition the helper checks, so non-ASCII paths go through the same system rule as before. The filter then reads `values.path`. `ReadMasterTrack` has already returned for non-file kinds, so `path` is always set by the time the filter sees it. `MakeSong` becomes rvalue-qualified so it can move the texts and the path into the song instead of copying them. Both callers, `ReadMasterTrack` and `AddTrackSong`, copy `values.ids` into a local before calling `std::move(values).MakeSong()`. That way nothing reads `values` after it has been handed over, whatever order the arguments are evaluated in.

I could have kept `MakeSong` const and added a second, moving overload. But both callers discard their values right after making the song, so a single consuming form is simpler and stops anyone from accidentally keeping the old copying path.

In `ReadPlayListSongs` I drop the kind check and rely on the index. URL tracks never enter it, and neither do songs the master list filtered out, so `FindSong` on their database ID should probably come back empty and be skipped. I still need to confirm that `GetObjectIDs` succeeds for URL tracks rather than returning an error that would now abort the walk. Separately, `ReadMasterTracks` asks the collection for its count and reserves that much room in `m_songs` on top of what is already there, clamping a negative count to zero. I need to check that `m_songs` offers `Reserve` and `GetCount` in the form I'm using.

Tests should pin down several things. The progress text must match the old format at the start, middle and end of a walk, including an empty list. An ASCII path and a path with non-ASCII bytes must both produce the same song path and the same filter decisions as before. Songs added through `AddTrackSong` and through the master list must carry all of their texts and the right database ID. A playlist containing a URL track, a track filtered out of the master list, and one song listed twice must still record that song twice and skip the other two.